Saving a transfer voucher or the cash book writes every new line twice. The line is inserted without its 入力日 (entry date), and the history's AFTER INSERT trigger then updates the same row to fill that date in. It uses today for a new line, or the date from the pending deletion's before-image for a corrected line. That second write touches the row again on every line of every save. It makes saves slower than needed. The wanted result is that each line is written once, already carrying the right 入力日, with the same dates as today.

Right now a correction in `saveTransfer` deletes the voucher's own lines and inserts them again without a value for `kEntryDate`. The cash book's insert also leaves it out. The trigger on `denpyou1` then runs its first statement, an UPDATE guarded by `NEW.{entryDate} IS NULL`. It sets the date either to `date('now','localtime')` or to the value pulled out of the matching `rireki` row's `Mae` JSON. So every inserted line gets a second row write, only to fill a column the writer could have given itself.

I want the writers to supply the date in the INSERT. The trigger's guard already skips the UPDATE when the value is present. Alongside this, the trigger's `stored` expression has to prefer `NEW`'s value and only fall back to reading the row when it is null, so the history JSON still records the right date. Writers outside the program keep the old behaviour.

For a new line the date is simply today, taken once before the loop as `store::dateValue(Date::today())`. For a correction I have to keep the date each line had. The delete wipes that, so before deleting I read `FlgT`, `Sub_No` and the entry date of the lines about to go into a map keyed by division and sub-number. That select uses the same condition as the delete: filtered by `FlgT IS ?2` when `storedDivision` is set, and only by `SNo` otherwise. This way exactly the lines being replaced are remembered. The alternative is to keep relying on the trigger's look-up in `rireki`'s `Mae`. But that look-up only works through the trigger's second write, which is the cost I'm removing. Reading the rows directly is one cheap query per save.

The match has to be exact. A line keeps its old date only when it is written again under its own key. That means the number stays the same (`number == in.number`), the division matches the one it is saved under, and its sub-number equals the slot position plus one, which is the key I look up. If the number moved because it was held and `freeNumberFrom` picked another, every line counts as new and gets today. The same goes for a line whose division changed, or a slot position that had no line before. A stored line whose `FlgT` is null would not match `in.division` and so gets today. That is the behaviour of a fresh insert, which seems right. Slots without an amount are skipped, so a shortened voucher simply leaves map entries unused.

In `saveCashBook` only the insert path needs the date, bound as `?12` and set to today. Stored lines go through the per-field updates, which never touch the entry date, so their dates stay as they are. The `FlgU`/`FlgV` subselects keep their placement, with the new column appended after them.

Tests should pin down several things. A correction keeps each unchanged and changed line's original 入力日. A line added in a correction gets today. A renumbered or re-divisioned save gives today. Cash book inserts carry today. The history rows' JSON carries the same date the line row holds. The existing history test's expectations move with the related trigger work: an unchanged line written again no longer leaves a row, so the count by number drops from 8 to 7. I'll keep that test in step and check nothing else in it shifts.